When a number is rejected as out of range, either by the client-side check before saving or by the database's 1264 error, the message ignores how many decimals the grid or property editor shows for that field. It should reflect the field's displayed decimal places, so users understand what value is allowed.

Right now `Dataset::refusalOf` calls the column's `refusal(now, caption)` with only the value and the caption. When MySQL returns native code 1264, `Dataset::write` builds its message with `info.outOfRangeText(caption)`. Neither call knows the decimal precision the UI uses for that field. So the range or format in the message can differ from what the editor displays. The grid and the property grid already know each number column's `decimalsKind`, and they already push captions into the dataset through `setFieldCaption`. The natural route is to push decimals the same way, with `setFieldDecimals` fed from `GridDelegate::decimalsOf`. Then `Dataset` passes `fieldDecimals(name)` to both `refusal` and `outOfRangeText`. Doing the formatting inside each editor instead would leave the server-error path without the information.

Fields that have no decimals set need a sensible default, probably "unspecified" so the old wording stays. The `refusal` and `outOfRangeText` signatures on the column-info side also have to change. Tests should pin down that a number field set to some number of decimals yields a refusal and a 1264 message using that precision, and that an unset field behaves as before.